Exporting a large design project to the player format is slow and heavy on memory. The whole text is built in memory, and it is copied far more often than it needs to be: it grows in steps, its final size is guessed from the first block only, and writing it into an in-memory buffer copies all of its megabytes once more. The encoding of each component's text also does more passes and per-character work than it should. Please make this export noticeably faster and lighter on memory. The bytes produced, the size checks and the error messages must stay exactly as they are.

Today `putLines` scans each component text twice. It first runs `std::count` over the whole text to add the breaks to `m_chars`, then walks it again with `indexOf` to encode each line and append CR LF. The count pass only matters when there is no more room, because then the text is just counted for the message. So I do the counting pass only in that branch. With room, I find each LF with `memchr`, encode the line, append CR LF, and add one extra character per LF, or two for a last line without one. An empty text adds nothing. A text ending in LF adds one per line. That matches the old formula `size + breaks + (0 or 2)`, so `m_chars` and the "too large" message do not change.

The quoting of single-byte runs copies them one character at a time, so I use `memcpy` for one-byte characters and keep the loop for wider ones. `standsForItself` keeps a function-local static table, which costs an initialisation check on every call. I make it a `constexpr` class member of 256 entries. Bytes from 128 up stay false, and a negative `char` still converts to a large unsigned value that fails the bound check, so the characters quoted are the same as before.

The growth of the text is the bigger cost. `WriteToPlayerFormatStream` reserves room once, after the first block, as the first block's size times the number of tips. Block sizes differ a lot by kind, so a small first block leads to repeated regrowth and copying of megabytes. I recompute the estimate after every block from the average block size so far, capped at `MaxInputSize + 1`. A small `expect` on the text writer applies it. It only grows the text when the estimate is above the current capacity, and then adds an eighth more so it is not grown again by a few bytes each time. Growth in `room()` and in `expect` both go through one helper that reserves and then calls `AdviseHugePages` on the new storage, so large fresh memory is probably backed by large pages. `AdviseHugePages` comes from another header, which I include here.

Each call to `ComponentToTextBytes` also builds its own writer, so its buffer is allocated and grown again for every tip and form. I create one `TWriter` in text format before the loop and pass it in so its room is kept from one component to the next. That needs an overload of `ComponentToTextBytes` taking the writer, in the file that defines it. I still need to check there that the writer is reset properly between components, so that no output leaks from one to the next.

At the end, a `QBuffer` target makes `write` copy the whole text. When the stream is a writable `QBuffer` at position 0 with an empty buffer, I move the text into `buffer()` and seek to its end. The position is then the same as after a write. A buffer that already holds data, is not at 0, or is not writable still takes the ordinary path with the ordinary error. This runs after both size checks, so nothing is handed over that would have been refused.

Tests should show that the output bytes are the same as before for texts with and without a final LF, empty texts, texts of only line breaks, and bytes of 128 and up. They should show the same `m_chars` and message once the limit is passed in the middle of a text. They should check that a project whose first tip is much smaller than the others still exports correctly. For the `QBuffer` case they should check that an empty buffer ends with the text and its position at the end, and that a non-empty or sought buffer is appended to as before.